A whole-directory restore spends a long time listing the backup before it copies anything, because it reads the folders one after another on the run's thread. Listing is slow on large or deep trees. Folders should be read side by side, so the total and the first files come sooner.

Today ListFolder reads the folder it is given, recurses into every subfolder in turn, fills the listing, and returns the count that becomes the run's Total. All of this happens on the run's thread before RestoreFolder starts. The worker pool is only made after listing, so it sits unused while the listing is built. I want to make the pool first and pass it into ListFolder. I also want to separate reading a folder from walking it. A ReadFolder helper collects a folder's FindFirst/FindNext entries into a vector. ListFolder then takes that vector as Entries, and hands the reads of the folders below to Pool's workers. Reads can overlap that way, while the listing is still assembled in order on this thread.

Pool can be null when there is no pool, and ListFolder then has to read the subfolders itself. The count and the listing order must not change, with or without a pool, so a stop still counts the files not reached. The declaration needs the new parameters, and RestoreDirectory must create the pool before listing. A test should check that a tree listed with a pool gives the same Total and the same restored files as one listed without.